In the measurement window's graph view, the context menu can only tare or clear the tares of every recorder at once. Users want to tare, or clear the tare of, just the one value whose curve is under the cursor, without disturbing the other recorders' zero points.

Right now contextMenuEvent adds "Tare all" and "Clear all tares", each enabled whenever there is something to act on, and both call Tare with no meter. To act on a single recorder, I first need to know which one the user right-clicked. The graph view is the part that knows the panel layout and each curve's scale, so the lookup belongs there as MeterAt. It takes a point in the view's coordinates and returns the recorder whose curve is nearest, or the graph's only recorder, or null. In the window I map the event's global position into the graph view, then insert two entries above the "all" ones: "Tare %1" and "Clear tare of %1", named after the meter's DisplayCaption. They appear only in TViewMode::Graphs and only when has is true.

Edge cases matter here. MeterAt can return null, and the meter's session can be missing or disconnected. In either case I still add the entries but disable them, so the menu keeps the same shape. Tare has to accept an optional meter, which I still need to check. Tests should pin down two things. First, MeterAt picks the nearer of two curves on their own scales. Second, it returns the only curve from anywhere in its panel, and null outside every panel.